The test suite checks several behaviours twice, at both the file-helper level and the window level. One example is that opening a project must not carry over the previous project's author or SIP settings. Keep each check once, at the level a user actually exercises, so the tests stay lean without losing coverage.

The project-file tests have a case, openingForgetsThePreviousProject. It loads a sample project that has a SIP password, then loads an empty folder and saves. It then reads project.xml back to confirm the name is the new one and that author, sipPassword and sipServer are empty. TestProjectWindow::openProject already opens an empty folder named "pusty" over a previous project. It checks the title, that info equals ProjectInfo{"pusty"}, and that the tree is empty. What it does not check is what ends up on disk. I'll drop the lower-level case and extend the window test instead.

After the existing asserts, I call w.menuSaveProject(). Then I read empty + "/project.xml" with ProjectFile::read into a fresh ProjectInfo. I assert the name is "pusty" and that author, sipPassword and sipServer are all empty. This pins down that the save path writes nothing left over from the previous project. It does so through the menu action a user would trigger, not a direct Project::save call. Other files get a similar trim: duplicated tests are folded into the ones that remain.